The files that grew around the edited-settings work (the main-window test for waiting on edited settings, the project-audit test, the edited-settings dialog and preparation code, and a couple of headers) do not match the project's formatter. Lines run past the column limit, trailing comments are padded unevenly, and wrapped expressions break in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In the main-window test, `editedSettingsWait_data` and `editedSettingsWait` contain several lines that the formatter would lay out differently. The column comment after "runsOn" has one space too few of padding to line up with the comment under it. The "accepted" row packs the node name onto the first line and leaves the two empty string lists on a continuation line. The `QCOMPARE` on `configuration().deviceName` runs to a single overlong line. `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` break right after the opening parenthesis instead of keeping their first argument on the macro's line. None of this changes what the test checks. It only makes the file disagree with the formatter's output.

The right fix is to run the formatter over these files and accept its layout as it is. Hand-tuning a few lines would bring back the drift the next time someone formats the file. The other files touched by the same feature have the same symptoms. The project-audit test joins `why + QStringLiteral(...)` onto one line and rewraps the "restored, undecided" row and the `heldAsFound` list. The `EditedSettingsDialog` constructor declaration, the `read` declaration with its `std::optional<QByteArray>*` parameter, the `HeldEdit` member comments, and several `outcome.problem = ...` concatenations in `EditedSettings::prepare` each get the formatter's wrapping or alignment too. So I reformat them together and avoid a second round of whitespace noise later.

The one thing to watch is that the token stream does not change. The strings must stay the same. This matters most for the split literals in the audit expectations and in the dialog text, where a concatenation boundary sits next to a space inside a literal. The rows in the `_data` functions must keep the same column order and values, and the timeouts stay at 30000. Macro arguments that the formatter rewraps, such as the `AuditLookup::latest(...) && accepted` condition, must keep their precedence. The reflow only moves whitespace, so the meaning holds.

No new test is needed, because behaviour is unchanged. The check is that the existing suites, including every data row of `editedSettingsWait` and `fileEditedUnderAccessControl`, still pass. It is also worth confirming that running the formatter again over these files leaves them untouched, so the layout is stable rather than one more variant.